Today a stereo model in the ModelEngine is stepped one channel at a time. The chain calls the single run entry for channel 0 and then for channel 1, so every step reads the LSTM weights twice, even though the two channel instances always hold the same weights. At 4x 48 kHz this doubles the weight traffic for the most expensive part of the audio thread. I want both channels of a model stepped together, with the weights read once. The results must match two single steps bit for bit. Both the AVX2 and AVX-512 builds need this, and callers built against the current table must keep working.

Each instruction-set build fills a ModelEngineOps table of 38 function pointers. The run entries, such as runTubeLstm96 and runTransLstmA32, step one LstmModel for one channel through runLstmModel. The store keeps two instances per model: models for tube, and modelsA and modelsB for the trans slots. The set entries copy the same weight records into both instances. So a stereo step streams the same matrices through the cache twice. For the hidden sizes here, a step costs about 4H² + 9H multiply-adds, and it is bound by weight loads more than by arithmetic.

The fix is a pair step that takes both instances and both inputs and produces two outputs. It keeps the two hidden and cell states separate but loads each weight once. I will use a kernel, runLstmModelPair, which takes the two models. It reads weights from channel 0's instance only, which is valid because the instances are identical by construction. Inside this build header, a small template, runPair, takes the array of two LstmModel<H, buildLanes>. From it come nine thin entries, one per slot and hidden size (32, 64, 96). I considered widening the single entry with a channel mask, but that would change a signature that existing callers depend on. A separate set of entries is cleaner.

The table's layout is a contract. Callers built against the 38-entry table must find every old entry at the same offset. So the nine pair entries go after prepareFilm, at 38 through 46. The count becomes 47, and the static_assert text and the header comments that say 38 must change with it. Both buildEntries functions have to assign the new pointers. Otherwise isEmpty-style checks and the "fills all entries" guarantee break.

Bit-exact equality with two single steps is the strict edge case. The pair kernel must accumulate in the same order as the single kernel, with the same FMA pattern, or outputs will drift in the last bit. The states each instance is left in must also match exactly. Each input is 8 floats, as for the single entries, and the pair must not read more than that.

The tests should cover four things. Both fillers must set every entry, and the AVX2 and AVX-512 pair pointers must differ. A static_assert on offsetof should show the first 38 entries keep their places and the pair entries sit at 38 through 46. A test should load two engines alike, step one through the single entries and the other through the pair entries with distinct per-channel signals, and compare outputs bit for bit. It should then probe the resulting states with further single steps. Finally, the benchmark should gain a pair variant, and its per-channel step rate should be fixed to 192000 per second, not 384000.